The server holds a thread for each open connection, and there are 64 of them by default. A slow or idle client keeps its thread busy, so a handful of such clients can starve everyone else. Open connections should cost memory, not a thread. There should be bounds on how long a request's head and body may take to arrive, on keep-alive idle time, on how long a response may take to send, on target length, and on open connections per address and in total. The new limits should be settable with `--connections-per-client`, `--max-connections`, `--head-time-limit`, `--body-time-limit`, `--keep-alive` and `--threads`.

Today `ServerOptions` has `threads = 64` and only size limits: 16 MiB of body, 100 headers and 64 KiB of header bytes. Nothing bounds time or connection counts, so a client that trickles its head or idles between requests holds capacity for as long as it likes. Raising the thread count would only move the ceiling. Instead I'll serve connections from event loops, one per core by default, with `threads = 0` meaning that. Programs keep their separate pool, capped by `programsAtOnce`, so the work a request triggers is still bounded the same way. Every limit is then checked while the request is read, not after it has been buffered.

The new options are `headTimeLimit` (10 s, whole head), `bodyTimeLimit` (60 s, whole body), `keepAliveTimeout` (15 s), `sendTimeLimit` (60 s), `maxTargetBytes` (8192), `connectionsPerClient` (64) and `maxConnections` (10000). I'll also say in comments that `maxHeaderBytes` covers the request line and that `maxBodyBytes` applies to chunked bodies too. Each time limit covers a whole phase, not each read, so trickling bytes can't stretch it. The command line takes positive values only, and `--threads` is capped at 16. Tests should show that a stalled head, an idle keep-alive connection and a target over the limit each get closed or refused, and that one address opening one connection more than its limit is refused.